The SDL dialog window ignores the window it belongs to. When the game is running full screen or in a large window and a dialog opens, the dialog can appear behind the game or without focus. The player then sees a frozen game and never sees the question. Dialogs should come up in front of their owner, including a full-screen owner, and take the focus. Also, when the program is asked to end by a termination signal while a dialog is open, the dialog should not hold the program open. It should count as cancelled so the program can shut down.

Right now `run_sdl_dialog` takes a `WindowHandle` but never uses it. `Session::open` creates the window with `SDL_WINDOW_SHOWN` and nothing else, so the desktop treats it as an unrelated top-level window. Over a full-screen game the window manager is free to keep the game on top and leave the dialog behind it, unfocused. The dialog loop also ends only through its own controls or a quit or close event. A termination signal arriving while the dialog is open leaves the dialog waiting for input that may never come.

For ownership, I will look the handle up with `find_window` and take its native `SDL_Window`. I will skip it when it is missing or when the owner is minimised, since making a dialog modal for an iconic window would probably hide it along with the owner. The dialog window is then created with `SDL_WINDOW_HIDDEN`, `SDL_SetWindowModalFor` is called, and only after that is it shown. The order matters. Setting the transient hint after the window is already mapped usually comes too late for the window manager to stack it and give it focus. Another option is `SDL_RaiseWindow` after showing, but that does not beat a full-screen owner on most managers, while the modal relationship does. The renderer is still created after the window, as it is now.

For termination, the rest of the platform layer gets an `end_requested()` check from `termination.h`. Message boxes return their refusal or failure value, and the first window receives a close. In the dialog loop, after polling events, I will cancel the dialog if it has not already ended and an end is requested. It then leaves through the same path as a user cancel, so the procedure gets the usual cancel result. The check runs every frame, so a signal that arrives between events is still noticed.

Tests should cover a few things. Opening a dialog over a full-screen owner under Xvfb should give a screenshot where the dialog region is visibly drawn. The new `--mean` mode of the screenshot tool can measure that region's brightness. Sending a termination signal while a dialog is open should close the dialog as cancelled and let the program exit. Passing a null or minimised owner should still open the dialog normally.